While an update runs, the dialog stops repainting and stops answering the desktop whenever the job waits. It goes blank during a slow device reply and again for the one-second pause after a successful update, and the system may mark the window as not responding. The window should stay painted and responsive through every wait of the job. It must still take no user input until the job ends, and transfer timing must not change.

RunUpdate kills the link timer, locks the controls and runs the transfer on the UI thread. When a device reply is slow, the port read blocks for up to its timeout and no messages are handled. After success the job calls SleepMs(kPauseAfterUpdateMs) in one piece, unless m_env.pauseMs is set. The comment says this is meant as "one second without processing messages." That is where the hang comes from. Both waits keep the UI thread away from the message queue, so there is no painting and no answer to the desktop.

The port layer will gain an optional callback that runs during a read wait, at most once every kWaitHookPeriodMs, with the deadline unchanged. I want m_link.whileWaiting set to call m_wnd->KeepResponsive() for the length of the job, and cleared in endJob so no later read outlives the dialog's job state. I'm not calling the record pump here. That pump takes input, and the controls and system menu must stay locked. KeepResponsive should only paint and answer. For the pause I keep m_env.pauseMs as the test seam. In the real path I loop against a MonotonicMs() deadline, sleep for the smaller of the hook period and the time left, then call KeepResponsive. The total stays one second and costs no processor time. I need to include algorithm for std::min.

Tests should pin down that, with a delayed handshake reply, KeepResponsive runs at least once, and each time the job is running with the controls and system menu disabled. The record pump count must stay at one per record. After every ending, m_link.whileWaiting must be empty.